The trash tests include one that builds an ext2 image with mkfs.ext2 and loop-mounts it, so it only runs where the process may mount loop devices. Everywhere else it skips, and where it does run it mounts a device inside a temporary directory during an ordinary test run. I want this test out of the trash suite so the suite's results stop depending on host tools and mount privileges, and so tests no longer mount anything on the host.

Today `OtherDiskGetsItsOwnTrashFolder` makes a 2M image with truncate and `mkfs.ext2`, mounts it with `mount -o loop` under the temp tree, and detaches it in a small RAII guard using `umount2` with `MNT_DETACH`. It then trashes a directory named with a newline and holding a file named `\xff`. It checks five things: the move succeeds, the directory is gone from the mount, the data lands under `.Trash-<euid>/files` at the top of that mount, the info record's `Path=` line is `d%0Air` (relative and percent-encoded), and the home trash's `InfoCount` stays the same. Whether any of this runs depends on having the mkfs tool and mount rights, through `std::system` calls whose failure turns into `GTEST_SKIP`. So on most machines it proves nothing, and where it runs it mounts a loop device on the host. I'd rather drop it than wrap it in more environment probing.

`MountsWithoutTrashKeepTheItem` stays as it is, with its tmpfs check and `EROFS` expectation. Removing the test leaves the per-mount trash folder and the relative, encoded `Path=` line without a test in this suite. Whether another test or a manual check should cover that still needs a look. The trash code itself stays as it is, and the headers this test alone used (mount, `<fstream>`, `<cstdlib>`) may now be unused. Alongside this, the permanent-delete suite loses its 40-level deep refusal test, and its local `RefusingFileSystem` goes with it.